Rendering frames on several threads at once occasionally crashes while text is being shaped, measured or drawn. Cairo's glyph caches are shared by every thread that uses the same font, and they break under concurrent use. Fonts can also be freed with a thread's default font map while other threads are still drawing. Text rendering needs to be reliable under multithreaded frame rendering without giving up the parallelism for everything else.

Today `FrameRenderer::Pass` gets its pango context from `pango_cairo_create_context(cr)`, which takes the calling thread's default font map. When a worker thread ends, that map and its fonts go with it, even though another thread may still hold glyphs from them. `DrawText` updates the context, builds a layout and draws it with no synchronisation. The measurer has its own mutex, but it only covers measuring, and drawing runs against the same shared cairo font caches without it. So measuring and drawing can race with each other, and so can drawing on two threads.

The fix is one process-wide recursive lock that every shaping, measuring and drawing step takes. It has to be recursive because drawing calls into the measurer while already holding it. I'll take it in `DrawText` before the matrix and context update, and the shape painter's `PaintText` and `ShowText` will take it as well. Creating and unreferencing the context must also happen under the lock. So I'll wrap the constructor call in a static helper that locks, and lock in `~Pass`. The context itself will come from a single font map kept for the life of the process, not from the thread default. A stress test should draw text-heavy frames on many threads, with threads ending while others are still drawing, and it should check for no crash and for output that matches a single-threaded render.